When the command-line tool fails to talk to the meter, nobody can see what actually went over the serial line. Users and maintainers need a way to record the raw traffic: every byte sent to and received from the port, with the time of each read and write, written to a file they choose with `--log-wire FILE`. It should work alongside `--port`, in any order, and the GUI program should offer the same.

Right now `main` looks once at the first argument. If it is `--port`, main takes the path and drops both items. Then it treats what is left as the command. The serial port has no way to report traffic. I plan to put the logging itself behind a small wire-log facility in the link layer. `TComPort::read` and `TComPort::write` will call it after each transfer, with the direction, the device name and the bytes. That way the CLI and the GUI only need to start the log file, and neither has to know how the logging works. To let the two global options appear together in either order, I will turn the single `--port` check into a loop. The loop consumes `--port` or `--log-wire` pairs until it reaches something else. A missing argument goes to `usage`. If the file cannot be opened, the tool prints "cannot write" to stderr and exits with `FileError` rather than going on silently without the log. The usage line and the notes need to describe the option, including hex output, one line per transfer, and an ISO 8601 timestamp.

The GUI gets a matching `QCommandLineOption` with the same failure handling. For the test I will write a frame before the log starts, then start the log, write one frame and read a three-byte reply. The file should then hold exactly two lines: both end with the direction, the device path and upper-case hex, the first starts with a millisecond timestamp, and the earlier frame is absent. Logging probably goes through the `k352.wire` logging category, so the test switches it off afterwards.